The chart command saves a picture and reports success even when some records of the results file cannot be read partway through. The curves then have a hole in them, but the output looks like a faithful picture of the run. It should refuse instead. It should print why the read failed, state that the chart file was not saved, and exit with status 1, as the CSV export is meant to for the same fault. Its error messages should also be printed the same way as the other command-line commands, so all diagnostics look alike.

Right now `runChart` checks its options, the input files and the dialog confirmations, and then builds a `ChartInput` with size, font measure and locale. It calls `drawChart` and passes the drawing to `saveDrawing`. Only a save error stops it. Every diagnostic goes through `printLine(stderr, ...)` directly. Nothing tells `runChart` whether the records that `drawChart` pulled from the results file were all read. A read failure in the middle of the series probably just drops a point, the curve is drawn across the gap, and the file is written with exit status 0.

The fix needs `drawChart` to report a read failure back to its caller. `drawChart` probably opens its own readers on `selection.ResultsPath` and the comparison file, so `runChart` has no reader whose `readProblem()` it could check afterwards, unlike the CSV command. Re-reading the file only to look for holes would double the work and could still disagree with what was drawn. So I give `ChartInput` a `readProblem` pointer to a `QString` that the drawing code fills when a record read fails. `runChart` checks that string after `drawChart` and before `saveDrawing`. That order matters: if the check came after saving, a broken chart would already be on disk. The drawing code behind `drawChart` still needs a look to make sure every read it makes, including the comparison file for kind 2, reports into this field.

When a problem is recorded I print it, then a line saying the chart was not saved, and return 1. I use the same wording pattern and exit status as the CSV command, which now discards its temporary file and returns 1 on a read problem. The two commands then treat "the file had a hole" the same way. It stays separate from status 2, which the existing code returns for files that fail the format check. Callers can tell a broken read apart from a file of the wrong format.

There are edge cases. The string stays empty on a clean run, so nothing changes then. A record cut short at the very end is a different matter: the CSV command leaves it out rather than failing, and the drawing code should probably do the same. Otherwise every interrupted writer would make a chart impossible to draw. The `drawn == ChartKinds::None` path and the empty-resistor-steps path still return before any drawing, so the new check never runs for them.

At the same time I replace every `printLine(stderr, ...)` in this file with `printMessage(...)`, as the drive data, CSV and design commands are doing. In the drive data loading code, the explicit `withNewlines` wrapping and the extra leading space before `options.error` go away. That suggests the new helper probably handles that formatting itself, and I should confirm this so the messages here come out correctly. Output to stdout, such as success lines, stays on `printLine`.

A test should build a results file with an unreadable record in the middle and run the chart command on it. It should assert exit status 1 and a message containing the read problem and "Nie zapisano wykresu". It should also assert that the output file does not exist afterwards. A second case should check that a file cut short only at its end still draws and returns 0. A clean file should keep producing a chart as before.